Reading the player configuration file loads each player's keys by streaming its own reader over "Keys.INPD" in step with the player blocks. It does not go through the path the menus and input settings now use for damaged, short or missing key files. Players should get the same key mappings as everywhere else. A player left without a mapping should stop with a clear message naming the keys file.

Today ReadPlayerFile opens a second EntryBlockReader on "Keys.INPD" next to the player reader and pulls one block straight into each PlayerConfig's Input(). That bypasses the shared mapping logic. When the player's own keys file on disk is damaged, holds too few keys, or has fewer blocks than players, this path probably throws a raw read error or reads past the end. The menus and the input-settings screen now fall back to the archive's mappings or the built-in ones in those cases. The loop here would also hand players mappings that those screens would not use. I want one source of truth. So I call ReadKeyMappings(archive) once, before the loop, and give each new config the mapping at its index through TakeSettings. Keeping the second reader and adding checks inline would duplicate the fallback rules.

ReadKeyMappings can still return fewer mappings than there are player blocks. That is most likely when there is no disk file and the archive's own file is short, since then no fallback fills the list up to kPlayersWithKeys. So I check configs.size() against mappings.size() and call ThrowFatal with a message that names kKeysFileName and the one-based player number. That needs the config_blocks and key_mappings headers. The limit handling and the empty-file error stay as they are. Tests should cover three cases. A player file with more players than available mappings should give the new fatal message. A damaged disk keys file should still give players usable fallback mappings. The normal case should give each player the mapping at its own position.